The test files sit in the plain ambervale namespace and reach into the testing helpers with a testing:: prefix on every call: ExpectGoldenTable, ExpectGolden, ItemParts. The mail tests also carry a separate using-declaration just for SmtpSink. The prefixes make the calls wordy and push long lambdas onto deeply indented lines. Test code should be able to call the shared testing helpers by their bare names, the same way in every test file, so the tests read more simply and stay consistent.

Right now this test file opens namespace ambervale with an anonymous namespace inside it. It imports SmtpSink with a using-declaration for testing::SmtpSink and writes testing::ExpectGoldenTable and testing::ItemParts out in full. The same prefix pattern shows up in other test files, such as the logcat test and the alert tests. Each of them writes testing::ExpectGolden or testing::ExpectGoldenTable. The prefix only exists because these tests live one level above the helpers' namespace.

I'd rather not add more using-declarations, one per helper per file, because that list has to be kept up to date. Instead I'll open each test file in ambervale::testing. Unqualified lookup then finds the helpers directly, and it still climbs to ambervale, so SmtpServerUrl, Status, Replace and the other production names keep resolving without change. The anonymous namespace stays nested inside, so the test-local helper Unescaped keeps internal linkage. The closing comment has to name ambervale::testing so it matches the opening. Without the prefix, the SmtpServerUrl golden-table lambda fits at normal indentation, so I'll reflow it.

One risk needs a look. Inside ambervale::testing, the bare name testing means ambervale::testing and not ::testing, just as it already did inside ambervale. A file that still writes testing::Something for a gtest name would already have broken before. Any name in ambervale::testing that clashes with an ambervale name used in these tests would also be found first. The TEST macros themselves probably qualify with ::testing, but I should check each converted file, and I should look for any other test files with the same prefix pattern. No golden data changes. Success means the tests build and pass with their output unchanged.